Building the search index is slow. On a large dictionary, a first build or a rebuild after the files are replaced takes much longer than it should. The walk is the stage that reads every entry, decompresses its text, takes the text apart and writes a row. Much of that time goes to overhead, not real work, and the cores sit partly idle. The walk should finish faster on the same machine and produce exactly the same index rows and search results. It should also stay sliced under the timer's budget and recover from a failed slice as it does today.

Today each walk slice loops one batch at a time. It reads the batch from the store on this thread, then calls ParallelEntryTexts, which starts hardware_concurrency minus one fresh threads, shares the batch's entries through an atomic counter and joins them. Only then does it write the rows in order. Reading, text work and writing never overlap. Every batch pays for creating threads again, and each new thread starts without the decompression memory the last one had built up. In ReadWalkBatch every entry also calls KnownRow to look up its existing row, even when the table was just cleared or never had rows.

I want one pool of worker threads that lives from the walk's first slice to its end and waits on a condition variable for batch jobs. The per-entry work moves into WorkOnText so any thread can run it. WalkSlice then pipelines the work. It reads and submits the next batch, waits on the current one while helping with it, and writes the current batch's rows while the workers handle the next. SQLite stays on this thread alone, so I don't give writing to a thread. Keeping two batch buffers, with one read ahead, is enough. The header's note on how far a slice may overrun needs to say two batches of 128 entries.

The pool has to be careful about lifetime, because batches are locals of the slice. Wait takes entries until none are left, removes the job from the queue under the lock, and waits until every entry is done and no worker still holds the job. A worker removes the job too once every entry has been handed out, so no thread picks it up after its buffer is reused. On a failed write I wait for the batch read ahead before rolling FNext back to the current batch's start. The pool is reset when the phase leaves Walk, on any failure, and when the stamps show the files changed.

The skipped lookups need a guard. When StartWalk finds the table empty, or clears it because the files were replaced or the rows were worn, I set a flag so ReadWalkBatch skips KnownRow. Two things can break that assumption. The first is a word that appears twice in the store. Its insert then fails with SQLITE_CONSTRAINT_UNIQUE, so WriteRow resets the insert, looks the row up and falls through to the update. The second is another process writing in the meantime. I record the next body row at each commit, and if the next id has moved by the start of the next slice, I turn the flag off.

A few cheaper fixes come with this. Mapped counts its output size first and writes in place. EntryText skips the token scan when the whole text is too short for any token to exceed MaxKeptToken, since a token is never longer than its text. OpenFile turns off SQLite's memory statistics once per process through a static initialiser. That only takes effect before SQLite's first use, so I still need to check that nothing in the process touches SQLite earlier.

Tests should show that a build into an empty table gives the same rows as an incremental walk, including a store with a repeated word. They should also cover a walk split over many slices, a write failure mid-slice that resumes correctly, and a change of files during a walk that starts again with the workers torn down. Mapped must produce the same bytes as before for zero, for ASCII and for bytes from 0x80 up. The Whole flag in EntryText must not change for short texts.